Values from the extension modules, meaning multiple-precision floats, symbolic expressions, polynomials, compiled regex patterns and match objects, can be created and printed, but several ordinary operations on them do not work yet. abs() of an mpf value has no path. Expressions and polynomials cannot have methods called on them. Patterns and matches have no sub/match/search/split/findall, no other methods, and no m[g] subscripting. int() of a rational expression and JSON output of expressions and polynomials also have no route. Scripts that use these everyday operations should work as they would in Python.

This header declares the functions that the core calls on values owned by the optional modules: mpf, pysym and pyre. Today it covers comparisons, negation, truthiness, equality and repr. So the generic dispatch has no entry point for abs on an Mpf. It has none for method calls on Expr, Poly, Pattern or Match. It has none for subscripting a Match, for an exact rational out of an Expr, or for writing these kinds to JSON. Each missing operation needs one declared hook here. It also needs a matching body in the waiting_*.cpp files that calls not_built(), so the unbuilt configuration still links. The header comment says those bodies cannot be reached, because no value of the kind exists until the module is built.

For method calls I want one entry point per kind, taking the method name as a std::string_view and the arguments as a std::span<const PyValue>. The alternative is a hook per method. That would bloat this header and make py_call_method know every method name. With one entry point per kind, the module answers every name itself, and each unknown name gets that module's own Unsupported message: "expression method .{}", "polynomial method .{}" or "method .{} of a polynomial with irrational coefficients", and for regex "re.{}" or "Match.{}". A missing argument is also reported by the method, not by the caller. That means adding <span>, <string_view> and <gmpxx.h> here. gmpxx is needed because expr_rational_value returns std::optional<mpq_class>, so int() can truncate exactly instead of going through a double.

Edge cases need attention. mpf_abs should keep NaN as NaN and map either infinity to +infinity, going through the same result rule as negation: a Float below 54 bits, otherwise an Mpf. match_group takes an Int from 0 to groups-1, or a Str name. It returns None for a group that took no part in the match. Anything else is an Index error, including a Bool, a group that does not exist, or any other subscript type. The Bool check matters because Bool probably converts like an Int elsewhere. For JSON, expr_plain_value gives a number only when the expression has no symbol and evaluates with no symbol values. Otherwise py_to_json falls back to the printed text. poly_expr_text gives the string form for polynomials.

Py_call_method, the subscript path, int(), abs() and py_to_json still need a look to route these kinds to the new hooks. Tests should cover abs of NaN, of negative infinity, and of low- and high-precision values. They should check that m[True] raises Index while m[0] and named groups work, including a non-participating group giving None. They should check the unknown-method messages for each kind, that int() of a rational Expr is exact, and the JSON output of symbolic and numeric expressions.